During the calculation the window freezes for long stretches on large branches. Computing the stock balance at the inventory date rolls back the movements of every product in a single statement. Gathering the branch's candidate entry invoices and their items also runs as whole-table statements, with no repaint at all in between. Meanwhile the screen is not redrawn and the percentage does not move, so users think the program has hung. I want these steps to keep the window responsive, as the allocation step already does, while producing exactly the same working tables and the same progress values.

Today CalcularSaldoEstoque runs five statements in a loop: truncate, insert the products, roll back the movements since the date, add the current stock, and drop negative balances. After each one it calls AtualizarTela and raises the progress by 20. The rollback from SomarMovimentosDesdeData touches every product of temp_estoque at once, so that single call is one long pause. PrepararNotasEntrada is worse. It creates the two temp tables and fills them with InserirNotasEntrada and kInserirItensNotasEntrada, and it calls AtualizarTela nowhere. SelecionarDocumentos has already solved the same problem for the allocation. It reads the product ids, walks them in slices of kProdutosPorFatia, and repaints and moves the percentage after each slice. I want to reuse that shape.

For the stock balance I slice by product id. I read the ids of temp_estoque in order and run the rollback once per range, through an overload of SomarMovimentosDesdeData that adds a BETWEEN on temp_estoque.produto_id. I still need to check that the base UPDATE has no WHERE of its own, because the overload appends one. I pull the slicing into a small helper that turns a sorted id vector into (first, last) pairs. I also pull the id-reading loop into a member Produtos. SelecionarDocumentos then uses both. Its percentage stays identical: the old (fim + 1) equals min(size, inicio + k), which is what a running count capped at the size gives. I keep the stock progress at 20, 40, 60, 80, 100. The slices only repaint and do not set progress, and 60 is set once after them.

For the invoices I cannot slice by products, because the natural key is nota_fiscal_id. Reading every invoice id just to cut ranges would be a heavy query in its own right. So I ask the server for the count, MIN and MAX of the branch's invoices, and I cut the id span into roughly count / kNotasPorFatia equal ranges, with at least one. The step is (ultima − primeira) / fatias + 1. That keeps it at least 1 and makes the last range reach ultima, which I clamp with min. Gaps in the ids make the slices uneven, which is acceptable for a repaint. The overloads of InserirNotasEntrada and InserirItensNotasEntrada splice an "AND ... BETWEEN" in before the last GROUP BY. That assumes both statements have a WHERE before that GROUP BY, so I need to look at them. Because I insert each range's invoices before its items, the item filter on temp_notas.nota_fiscal_id finds exactly the invoices just added. Both tables now have to be created before the loop.

Edge cases. A branch with no invoices gives 0 for MIN and MAX through COALESCE, and the loop runs once over 0..0, which inserts nothing. An empty temp_estoque gives no slices, and progress still reaches 60. The count covers all of the branch's invoices and not only candidates, so the number of slices is a rough target and not an exact one.

The header needs kProdutosPorFatiaSaldo and kNotasPorFatia, the private Produtos, and <vector>. The SQL module needs kProdutosDoEstoque and FaixaNotas plus the declarations of the range overloads. The calculation benchmark should be updated to time the phases and measure the longest pause between repaints.

A test should pin down that the sliced steps leave temp_estoque, temp_notas, temp_notas_item and temp_documentos identical to the whole-table statements. It should cover id ranges with gaps, slice boundaries that fall on exact multiples, and a branch with no invoices. It should also check that the sequence of progress values stays as it was.